The read, write, WiFi-settings and restart buttons still take the serial port while a firmware update is running. They should refuse with a message until the update ends. Also, a stale loader reply that arrives after a later text operation has reopened the port must not be answered with a firmware block.

Today Command7_Click, the WiFi-settings handler, goes straight ahead. It clears the fields, sets the port to 115200,n,8,1 and calls MSComm1.setPortOpen(true), and it never checks updateUnderWay(). Command6, Command8 and Command9 do the same. So a press in the middle of an update can reopen or reconfigure the port under the transfer. I'll generalise the "Open ROM" refusal into updateRefuses(why), which returns early with a shared portHeldByUpdate reason, and put that check first in each handler.

The second problem is that after an update ends, an adapter can still deliver the loader's last reply once a text press reopens the port. Timer2 would read it from Text1 and answer it. Every text press therefore opens the port through openPortForText(), which also sets bTextOperation. Timer2 ignores the reply while that flag is set, and the portOpened handler clears it whenever the port opens again. Tests should pin two things. First, a restart that gets a stale C5 byte sends no extra block frame and leaves the completed-update caption and the controls alone. Second, each button in each update phase is refused.